Every ion-calculation dialog (the cluster formula dialog, labelling, loss-of-H, molecular formulae) copies the formula text, charge and save-reminder fields between the view and the dialog by hand. The copies have already drifted from one another. These shared fields should be preset and kept back in one consistent way, so that the dialogs cannot diverge.

In this file, AskFormula fills ClusterFormInput from view.formulaText, view.charge and view.saveReminder. After an Ok answer it writes the three back to the view in a scattered order, with stopFA handled in between. The other ion dialogs repeat the same pattern, and the molecular-formulae one already differs: it clamps the charge to a range and does not carry the formula text. I want one preset helper and one keep helper in a shared header, and each dialog calls them. The one exception is the stopFA setting, which is specific to this dialog and stays here.

Behaviour here should be unchanged. The zero-charge check still reads view.charge after the copy back, so the helper has to run before that check. A test should confirm that a Cancel leaves the view untouched, that an Ok carries the edited formula, charge and save-reminder back to the view, and that a zero charge still shows kIonChargeZero.